Each domain result (arcade tab effects, folder registration, setup choice, emulator and system choices, manual, launch report) is turned into a window Outcome by a separate UI adapter layer. I want each domain to build its own Outcome, so the UI no longer needs that translation layer and the mapping sits beside the result it describes.

Today the UI pages include ui/adapters.h and call outcomeOf on arcade::TabEffects and on the launch result. So the mapping from domain results to core::Outcome lives in the UI, away from the structs it reads. I am moving that mapping into each namespace as outcome(...) overloads: arcade, setup, launch and media. Several results, such as EmulatorChosen, SystemChosen and SingleArcadeChosen, carry button states that say enable, disable, or leave alone. A bool or an optional<bool> fits that poorly. So I add a three-state ControlChange of Keep, Enable and Disable, plus Outcome::change, which records nothing for Keep and otherwise forwards to enable. That keeps every call site to one line and avoids an if before each button.

I also declare Outcome::empty(). It probably helps tests and callers see that an early return, such as SystemChosen when nothing changed, produced nothing. I still need to write its definition next to has(). Tests should pin three things: Keep leaves no enabled entry, Enable and Disable record true and false on the right page, and empty() is true for a default Outcome. The ArcadePage call sites have to switch to arcade::outcome and launch::outcome.